The command-line history download and the history-csv conversion are awkward and fragile. A download that succeeds at the meter can still leave a lost or half-written file behind, or report success before the files exist. A CSV that cannot be written leaves a dump without its CSV. When stderr is not a terminal, the progress bar fills logs with carriage returns. It also shows no transfer rate or time left. history-csv will read any file, however large, and has no ISO date option. Exit codes, --json output and disconnect reporting should match the other CLI jobs.

Today Download builds a ConsoleHistoryView on the user's file name and lets HistoryDownload write FILE.bin and FILE.csv itself. When it finishes, ShowFinished prints its message at once, and Download prints result.files. So success is announced by the job before the CLI knows both files are on disk. If the CSV write fails, a .bin sits there alone. The progress is always drawn with "\r", which is fine on a terminal but ugly in a pipe or a CI log. RunHistoryCsv reads the dump through an ifstream with no size limit, so /dev/zero or a stray large file would be slurped whole. It writes with an ofstream, and errors come from strerror(errno), which may not reflect what actually failed.

I want the CLI to own the output files. I'll point the view at a private folder made with mkdtemp under temp_directory_path. That way anything the job writes on its own goes there and is removed with remove_all when the folder object dies. Afterwards I write the real files from HistoryBuffer and result.countedBytes using WriteFileWhole, which writes whole or not at all. The .bin goes first, then the CSV from HistoryCsvText. If the CSV fails I remove the .bin, so the user gets both files or neither. HistoryOutputNames(file) gives the final names. Only after that do I show the finished text the view has stored and print the paths, as JSON with csv, bin and bytes when --json is set. I could have tried to rename the job's files into place instead, but writing from the buffer avoids depending on where and how the job names things. If no temporary folder can be made, the command fails with a message rather than writing to an unknown place.

For progress, I check isatty(STDERR_FILENO) once. On a terminal the bar is redrawn as before. Otherwise I log one line each time percent crosses a new multiple of 10; the first line comes at 10 % because loggedStep_ starts at 0. Both forms append a rate: bytes per second since ChooseSavePath reset startedAt_, and the time left for the whole kHistoryMemorySize at that rate. RateText returns nothing when elapsed time or bytes are zero, which avoids a divide by zero. I should check that bytes never exceeds kHistoryMemorySize, or the unsigned subtraction wraps. ShowLastStatus now reports kMeterDisconnected when LinkLost is set, instead of a stale status.

history-csv accepts --iso-dates anywhere among the words. Any other dash word fails with usage, but a lone "-" still counts as a path. The dump is read through ReadRegularFile, capped at kHistoryMemorySize plus one block, so the limit allows a little slack beyond the counted memory but nothing huge. The history command also rejects a file name starting with '-' so a mistyped option isn't taken as a name.

Elsewhere, ConnectMeter loses its stream argument, and kExitUsage and kExitFailed replace the bare 2 and 1. HistoryCsvText needs a style parameter and a default. HistoryResult needs countedBytes. I'll need to confirm those exist in the history headers.

Tests should cover these cases. A CSV write failure leaves no .bin. Success prints the csv line then the bin line, or a single JSON object with --json. history-csv rejects an unknown option and an oversized input, and accepts --iso-dates before or after the paths. Non-terminal progress logs at most one line per 10 % step. RateText gives an empty string at zero elapsed time.